The account store's load and save errors always name CryptProtectData or CryptUnprotectData, even on systems that seal with something else. The message should name the sealing call the current system really uses, so that failure reports are accurate on every platform.

Today `read_account_file` builds "CryptUnprotectData failed (...)" when `unseal` fails, and `AccountStore::save` builds "CryptProtectData failed (...)" when `seal` fails. The header comments on `load` and `save` promise those exact strings. But sealing is per-platform: Windows uses the per-user data protection, and the other build uses the XChaCha20-Poly1305 AEAD. So off Windows the text names a call that never ran. Each sealing backend should report its own call name, through `seal_call_name` and `unseal_call_name`, and the store should put that name into its messages. I prefer this to an #ifdef in the store, because the backend already knows which call it makes.

The two store comments have to change too. They should describe the message as the call's name followed by " failed (...)", and still note that on Windows this is CryptProtectData or CryptUnprotectData. The refused-blob versus cannot-read-now split stays as it is. A test should check that a failed unseal or seal on a non-Windows build carries the AEAD call's name.